The points/integral list builds a brand-new cell widget for every row it shows. Scrolling a long points history keeps allocating widgets. Rows should reuse cells the way a phone table does, so scrolling stays light. The coupon list has the same need.

Right now `VQIntegralViewController::cellForRow` ignores the table argument and does `new VQIntegralCell` every time it is called. It then fills `tNameLabel`, `tIntegralLabel` and the other labels from the record at `ip.row`. Each call produces a fresh widget. That is wasteful for a long list, and the table probably has to dispose of the ones that scroll away. The table already offers `dequeueReusableCell<T>(identifier)`, so I will name the parameter `table` and ask it for a `VQIntegralCell` under the identifier "points". `VQCouponListViewController` gets the same treatment with "coupon".

A recycled cell keeps whatever it showed before, so every field has to be assigned on each call. The remark label already covers this: when the remark is not a string, it is set to an empty QString. I still need to check that each remaining label is always set too.

A test should scroll the points list past a screenful. It should then confirm that the rows show their own record's text and that no stale remark survives in a reused cell.